The program allows one running copy per user, not one per data folder. The lock and the socket are named after a fixed name inside the user's runtime folder, which is XDG_RUNTIME_DIR or else the temporary folder. Two copies that see different runtime folders can therefore both start on the same data and write the same files. Two copies that use different data folders also block each other for no reason. The lock should belong to the data folder, so that only one copy ever runs on a given data folder whatever its environment says. A later copy should still be able to raise the running copy's window when it can reach it.

At present `SingleInstance` takes only a name and builds both paths from it: a `QLockFile` at `<runtime>/<name>.lock` and a socket at `<runtime>/<name>.socket`. `RuntimeFolder()` depends on XDG_RUNTIME_DIR, so the lock depends on that variable too. If that variable differs between two copies, each takes its own lock and both run on the same data. The exclusion is meant to protect the data folder, so the lock has to sit in that folder. The constructor should take the lock file's path from the caller.

I could keep `QLockFile` and just point it at the data folder. The trouble is how it judges staleness. It writes a PID and hostname, and `setStaleLockTime(0)` lets a copy take over a lock whose owner looks dead. That judgement is weak once the folder can be reached from other hosts or other PID namespaces. An `flock` on an open descriptor is held by the kernel and goes away with the process. There is no staleness to guess at, and a copy killed by a signal leaves nothing that blocks the next start. So `Acquire` opens the file with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It rejects anything that is not a regular file and then tries `LOCK_EX | LOCK_NB`. EWOULDBLOCK maps to `HeldElsewhere`. EACCES, EPERM and EROFS from `open` map to `Refused`. Everything else maps to `Failed`, and the header comment for `Failed` should now say "or locked".

There is a race around unlinking. I want `Release` to remove the lock file so that a clean exit leaves nothing behind. It has to unlink before closing, so that nobody can lock a file that is about to vanish. But a second copy may have opened the file before the unlink and locked it after the close. It would then hold a lock on an orphaned inode while a third copy creates a fresh file. So after locking I compare `fstat` of the descriptor with `stat` of the path, by st_dev and st_ino. If they differ, I close and try again in a loop. If `Acquire` is called again while `lockFd_` is already set, it returns `Acquired` at once.

The socket still has to live in the runtime folder, since a local socket path has a length limit. A data folder path can be long, and the socket must not land on a network filesystem. Instead I name the socket after the lock file. I take `weakly_canonical` of the path, falling back to `absolute`, and SHA-1 it with the existing `Sha1Digest`. The first 8 bytes in hex are appended to the name. Two spellings of one folder then meet at the same socket, and the name stays short. One consequence is that a copy with a different runtime folder is still blocked by the lock but cannot reach the holder's socket. `AskHolderToRaise` returns false in that case, and the header should say so.

Other things change with this. The header drops `QLockFile`, adds `lockPath_` and `lockFd_`, and `LockPath()` returns the `std::filesystem::path`. Callers must now pass the data folder's lock file, and whatever reports `LockPath()` to the user probably needs a look, since it used to be a QString.

The tests should pin down several behaviours. A second holder on the same lock file gets `HeldElsewhere` and can raise the first. A different lock file is independent. A different runtime folder still gets `HeldElsewhere`. `Release` removes the file and lets a later copy acquire. A symlink or a directory at the lock path is not followed or taken. A folder without write rights gives `Refused`. A real program process killed by a signal leaves the lock free for the next start.